Across the filter code, HRESULT-returning entry points each turn raised failures into HRESULTs with their own try/catch. They do it inconsistently: some catch only CXDException, some only std::bad_alloc, and a local Guarded helper is duplicated. One shared, consistent conversion is wanted, so that no entry point leaks an exception across the COM boundary.

In this file, ReadBindingAndDuplex builds a PrintTicketDom and calls ReadBinding and then ReadDuplex inside a try block. It catches CXDException, returning its hr, and std::bad_alloc, returning E_OUTOFMEMORY. That is correct here. Elsewhere, though, MarkupWriter::startDocument catches only CXDException and Escape catches only bad_alloc. page_writer_base has its own Guarded template, and the finisher uses a separate guarded.h. I want one helper in filtercore/raised_result.h, CatchRaised, that takes a lambda returning HRESULT, and I want every site to use it.

Here the body already returns an HRESULT on every path, so it moves into the lambda as it is. The includes of errors.h and <new> are then probably unused and can go. The behaviour must stay the same: an early return on a ReadBinding failure, and each exception type mapping to the same HRESULT. A test should make the DOM construction raise each kind of exception and check that CXDException's hr and E_OUTOFMEMORY come back unchanged.